With `--all`, the command-line tool runs each panel in its own process by starting its executable file again, found through the path Qt reports for the running application. So the panels run whatever file sits at that path at that moment, which may differ from the running tool or be gone. Each panel should instead run the very program that was started, get the same arguments and output handling as now, and end with every helper process waited for. A Ctrl+C pressed early should still reach every panel.

Today main sets the signal handlers, builds the QCoreApplication and hands RunCli the encoded applicationFilePath. RunPanelsApart passes that path to Start. Start posix_spawns the file once per panel, with the panel's output and errors duplicated onto two pipes, and RunPanelsApart later reaps each panel with its own EINTR-retrying waitpid loop. Any panel that is started depends on the executable file at that path. If the file is replaced, or the path cannot be resolved, the panels no longer run the same tool as the parent.

I want to fork instead of exec, but forking from the running tool is risky. By the time panels start, QCoreApplication exists and the WatchSignalsAndOutput thread is running, and a fork from a threaded Qt process is fragile. So I move the body of main into ToolMain, which builds its own argc/argv and application. In main, only when AsksForAllPanels says so, I first fork a small launcher process, before any Qt object or thread exists. The tool talks to the launcher over a socket. A launch request carries the arguments and the two pipe ends as SCM_RIGHTS descriptors, and the reply is the pid. A wait request carries the pid, and the reply is the waitpid status. The launcher forks each panel, which calls ToolMain with panelsApart false, so panels never start launchers of their own. Because the handlers are already set before the launcher forks, the panels inherit them, and an interrupt that arrived early carries over.

RunCli and RunPanelsApart take a PanelProcessControl, a pair of start and wait calls, instead of a program path. Start reports its failure text through startError, and the waitpid loop moves behind control.wait. If the launcher cannot be started, main passes an empty control. How RunPanelsApart treats an empty control still needs a look, so the tool probably reports the failure instead of crashing. After ToolMain returns, StopPanelProcessLauncher has to end and reap the launcher. The launcher also has to drop its copy of the tool's output, or a reader of the tool's output pipe never sees it close.

A test should run `--simulate=4 --all import` and collect the tool's children and their children while the run is on, which is the launcher and its panels, at least five processes. Once the tool ends with CliDone, it should check that none of those processes remains.